Several source files no longer match the project's formatter style, most likely after the column limit or packing settings changed. Short one-line function bodies are split across lines, and constructor initializer lists put one member per line where they would fit packed. The source should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, Tf_about::mailUrl wraps a single return statement over three lines, even though the whole function fits on one line. Its sibling homeUrl is already written as a one-liner. The Tf_about constructor also puts dialogs_ and openUrl_ on separate initializer lines. The other files show the same pattern. Single-statement helpers like cannotPlay get collapsed. Initializer lists in MusicPanel and TFdelaytime get bin-packed. Long calls that now exceed the width get wrapped. All of this points to the formatter configuration, not to any logic problem.

I will run the formatter across the tree rather than hand-edit individual spots. That way every file ends up consistent with the rule, and nothing gets missed. Because only whitespace and line breaks change, there is no behaviour to test. The checks are that the project still builds and that the existing tests still pass. A formatting check in CI would stop the source drifting again.